The sidebar's per-widget state currently owns the favourites list, so each new sidebar reaches into shared state for data that really belongs to the explorer. The favourites should live with the explorer. The sidebar should keep only its transient interaction state: focus, pending click and reorder drag. That keeps ownership clear and lets the sidebar be tested with a plain list of favourites.

Today SidebarState can only be built with a FavouritesStore, which it holds next to the pending click, list geometry, focused row, reorder drag and keyboard flag. The root widget therefore builds a FavouritesStore just to create the shared state. The test harness has to dig through state_->favourites to empty it. I want SidebarState to be default-constructible and hold only UI bookkeeping that must survive layout rebuilds. The store moves to the explorer side; the root's new core_ member is probably where it lives. Each sidebar is then given the current items by value when it is constructed, much as it already receives the system places. Keeping a shared pointer to the store inside the state would leave the ownership tangle in place, so I'm dropping the member and the favorites.h include entirely.

After this, PlacesSidebar's constructor needs the favourites items as a parameter. Reorder, add and remove then have to go back through commands rather than mutating the store in place. That path still needs checking, as do any other readers of sidebar_->favourites. Tests should build a store, pass store.items() to the sidebar, and check that rows and reordering still match the list. They should also cover an empty list.